The input and microphone tests rely on their own separate fake data channel, which duplicates the shared fake RTC support used by the rest of the suite. The goal is a single fake that all these tests share, so that behaviour and helpers do not drift apart.

This microphone test includes input/FakeDataChannel.hpp and builds an unqualified FakeChannelPair. It calls open() to simulate the channel opening. The ControlChannel tests do the same and also use deliver() to push messages in. Meanwhile support/FakeRtc.hpp already has a fuller FakeDataChannel inside namespace fake, with remoteOpen, remoteClose, receive and sent. That means two fakes model the same rtc::DataChannel::Impl. I would rather move the pair helper into the shared header than keep the older fake alive. FakeChannelPair goes there, holding the shared fake and the rtc::DataChannel wrapped around it. Small helpers such as sentTexts, hasOpenHandler and hasMessageHandler go there too, so callers that need them can use them.

In this file that means switching the include, qualifying the type as fake::FakeChannelPair, and replacing open() with remoteOpen(). The test's meaning stays the same. No packets should reach the channel while it is only handed over. After remoteOpen, at least three should arrive. The ControlChannel tests change the same way and also replace deliver() with receive(). The old header can probably be deleted once nothing else includes it, but that needs a check, and the build files may list it.